The drive simulator keeps its own table of the serial formats a `--format` index selects, apart from the shared wire-layer definition of those formats. The two can drift. The simulator should take its formats from the shared definition so its line settings, timing and startup banner match the rest of the stack.

Right now main converts options.config.format into a local SerialFormat with SerialFormatFromIndex. It then prints the baud and FramingText in the stderr banner. DriveSim holds a SerialFormat built the same way, and SimOptions bounds --format by a local kSerialFormatCount. I want all of these to use the wirelay definitions instead: wirelay::GetSerialFormat, wirelay::kSerialFormatCount, and wirelay::SerialFormatName for the banner. That means main, SimOptions and the DriveSim header and constructor all switch, and main and SimOptions include SerialFormat.h. Rebuilding the banner from baud and framing fields would keep a second copy of the formatting, so I'd rather print the shared name. The exact banner wording may change slightly. The pty path on stdout is left untouched.

The local SerialFormatFromIndex tests that checked baud, stop bits and parity per index go away, because those values now belong to wirelay and its own tests should cover them. The simulator tests should still pin CharacterBits, WireTime and FrameSilence, and LineMatches, including even parity reading as none on a pty, all fed by wirelay::GetSerialFormat.